When an evaluation produces a very large number of result lines, every line carries its own copy of the quota and share values, and the result grid formats the text of every cell when it is filled. With around 100,000 lines this costs time and memory before anything is shown. Results should instead be kept compactly, with each draw's data held once, and the grid should produce a cell's text only when that cell is read or shown. The benchmarks and tests must follow the new form and keep measuring the cost that still remains.

Today `EvalSink::showResults` receives a `const std::vector<ResultLine>&`. Each `ResultLine` holds a draw index, a ticket row, a winning class, a double quota and a long double share. `fillResultGrid` takes those lines together with the draws (`EJZ`) and the `FormatSettings`, and writes the formatted text of every cell in advance. `BM_FillResultGrid` measures exactly that up-front fill. This cost grows with the line count even though only a screenful of rows is ever visible.

The results become a `ResultLines` object. It is built per draw with `addDraw(datum, quotas)`, where the quotas are an array of 12, one per class, and with `add(draw, row, cls)` for each line. It also takes a share factor, probably the second constructor argument, judging by 1234.5 turning into 617,25 at 0.5. The sink takes it by value, so the grid can own the lines through a move, and `fillResultGrid` no longer needs `EJZ`. I could keep the vector and only shrink `ResultLine`, but then the grid would still format everything up front, so laziness is the real gain. Because the grid now makes a cell's text when it is read, filling it is cheap. I rename the benchmark to `BM_ResultCellTexts`. It fills the grid once outside the timed loop and then reads every column of rows 1 through `kLines`, summing the text sizes so the work is not optimised away. The lines/s counter stays the same. Draw indices wrap with `kDraws`, and every class gets the same quota.

Other sinks change as well: the recording sink in the tests moves the lines in after logging the count, and `GridSink` drops its `ejz_` reference. The tests should pin down the returned count and row count, and read cells back, including the last row of a fill. They should also check the date, the "2+1" class text, and German formatting of the quota and share. Finally, an empty `ResultLines` must still leave two rows with one fixed row and blank cells.